The story checker misses one mistake. After a "g1", if the background changes before any line is said, the card brings back the old place first. Authors do not see that this happens. The checker should report these spots alongside its other story checks.

Right now check_story builds a flow and runs three checks: check_fades, check_filters and check_wraps. None of them looks at the order of a "g1", a background change and the first line of speech. So a scene that starts a new day by swapping the background before anyone speaks passes without a word. On screen, though, the card first returns the old place. I am adding a separate check_day_starts with its own doc comment. It fits next to the others and only needs the scenario, the flow and the report, not FolderFacts. I am not folding it into check_fades, because that check covers a different mistake. I call it after check_wraps, so existing report ordering probably stays the same for current findings.

Edge cases to work out in the implementation: a "g1" followed by speech before any background change should pass. The same goes for a background change with no preceding "g1". Several background changes before the first line should probably give one report, not one per change. Tests should pin exactly these cases, plus the positive case being reported.